On AVX-512 machines, requests for five to eight lags in the pitch tracker's difference computation go down a slower path than they could. Those short requests should run as fast as the hardware allows, because they come up often. Results and memory reads must not change.

Right now wideRuns hands the 16-lane AVX-512 single-group run only requests with count > 8. Anything from five to eight lags drops through to the narrower 8-lane run, or to differences(). The comment says short requests take the narrowest run that covers them, since the cost per lag is about the same. That does not hold for the 16-lane run with AVX-512, though. Its run buffer is alignas(64), and its aligned loads make it quicker than the 8-lane run even when up to eleven of its sixteen lanes go unused. So I want to lower the loop condition to count > 4. Up to four lags still go to differences(), whose four-float lanes remain the better fit there.

The guard lag + 15 <= lastReadableLag stays as it is, so the wider run still never reads past the window. When that guard fails, the request falls back to the 8-lane path as it does today. A run that computes lags beyond the ones asked for is already allowed, and take() should only move along by what was requested. I still need to check that take handles count < 16. The comment needs updating too.

Tests should check that results for counts 5 through 8 match differences() in both fused modes. They should also cover the case near the end of the window where the guard fails.